The test that runs a kept statement again after the table changes (an index added or dropped, rows inserted or deleted) only checks the ordinary execution path. The live path has no such check. That path opens a cursor on the table and may reuse cursor setup that the statement kept from an earlier run. If that reused setup goes stale, a live run could return different rows than a freshly prepared statement would. Live execution of a re-run statement should give the same result as a new statement, with any parameter value, after every table change.

Right now the test sets parameter `a` on the kept statement `s` and compares its result with a full evaluation of the same text with the value substituted in. It does this once up front, then for "30" and "35" after each step in `steps`. The live path goes through `OpenLiveCursor`. When `keep->Fits(...)` holds and the table numbers match, that function reuses the kept `CursorColumns`. It then marks by the where text and switches access to the marks. I am tightening that code: the links are checked against `rltn` when they are read whole, marking goes straight through the cursor unless the text holds a NUL, and marks are used via `UseSearchMarks`. That code needs a test that would catch a stale reuse.

I compare against a statement prepared afresh and executed live, not against the full evaluation. A live result read back through `RowsOf` is the most direct like-for-like comparison. A fresh statement has nothing kept, so any difference points at reuse in the kept one. Both helpers set `a` with length -1 and type 3. Each returns either the rows or "error" plus the non-positive handle. That way a failure on one side shows up as a clear mismatch and not a crash. The fresh helper deletes its statement before reading rows through the returned handle. This assumes the result handle outlives the statement, which I still need to confirm.

The test should run both values after every step. "35" after "30" checks that the rebinding really reaches the where text on the kept path. The live checks sit alongside the existing ones, so the non-live behaviour is still covered exactly as before.